Image correction's "Start" computes the results for every selected image before it stores any of them, so all the corrected pictures sit in memory at once. Large batches can run out of memory. One image whose steps fail, or one abort late in a long run, also throws away the work already done on every other image. Each image should be finished and stored, or saved and freed with overwrite, before the next one is made. An image that fails should be reported and skipped. An abort or a failed save should keep the images already done.

Today RunImageCorrection works in two passes. The first pass loads each image, runs the pipeline and pushes the resulting TmcmImage, along with the source's file format, compression and quality, into a local vector of pending entries. Any nonzero status, or a missing result image, returns through stop right away with nothing applied. After the loop comes one more abort check. The second pass then assigns every pending picture to its record, or with Overwrite saves it and unloads the record. The design guarantees "all or nothing", but the cost is that every result picture is alive at the same time. A save failure in the second pass also returns partway through, so even the old guarantee is not really whole.

I want to drop the pending vector and do the storing inside the single loop. Once the pipeline has produced an image, I copy the format, compression and quality from the source picture onto it. I then release the picture loaded from the file, since it is no longer needed. Then I either save it or hand it to the record. When the image has been handled I reset r.Image, so at most one image's pictures are held at a time. I considered keeping the two passes and only freeing the source pictures early, but the results themselves are the bulk, so that does not help.

Failures need to be split by kind. A Cancelled status from the pipeline still ends the run through stop. Any other step failure, or a missing picture, leaves that image's picture and file alone. It records the first such failure in result (Status, Failed, FailedStep), calls a new OnFailure callback so the dialog can name the image when it is met, moves the bar and continues. A failed save is different. That image's result is kept in memory, unsaved, and the record is marked modified just as without overwrite. I set SaveFailed and end the run, because the next saves would probably fail the same way. I also add ChangedImages so the caller knows exactly which records got new pictures. One detail matters here: the format, compression and quality have to be read from made before Assign moves it away.

The progress update has to happen for failed images too, so I factor it into a small lambda called on both paths. The abort check at the top of each iteration stays. The trailing abort check after the loop goes, since nothing is deferred any more. On the early save-failure return I hide the bar myself. The Cancelled path hides it through stop, which probably does that already.

The header comment and the result struct need rewriting: FailedStep becomes -1 when there is none, and the struct gains SaveFailed and ChangedImages. Options gains OnFailure. In the form's Start, per-image errors move into OnFailure. PictureChanged is called only for r.ChangedImages. The project is marked modified and the views and tree are refreshed whenever Changed is above zero, even after an abort. An abort shows a count in the status panel, and a save failure gets its own message.

The test should look at the images between steps, not just at the end. A TevoServices whose SetProgressPosition runs a check lets me confirm that the image just finished holds its result (or, with overwrite, its file does and its picture is freed) while later images are untouched. The cases are: in memory; onto the files; a colour image refused in the middle, which should leave 0 and 2 done with kStepFormatRefused; an abort after the first image with overwrite; an abort after the second in memory; and an unwritable path on the second image, which ends the run with the first two done.